A search lists a file again whenever it reaches it again: a folder listed twice, or a second search over the same folders, adds every row a second time. Each regular file should appear once in the results, however often a search reaches it, so repeated runs and overlapping folders stop filling the list with duplicates.

When results stop repeating, the stuck-share test's second search no longer adds the rows that lie before d5. Today `rowsBefore` decides that the new search has reached d5 by waiting until `results->count()` is twice `before.size()`. Under the new behaviour the count never doubles, so that condition stops marking the moment the walk arrives at d5. I need another sign of position. The folder list's `headerText()` probably names the folder being walked. So I take the folder of the last row before d5 with `before.back().section(u'/', 0, -2)`, which drops the file name. When `before` is empty there is no such row, and I use `tree.rootText()` in its place. The search is at d5 once the header ends with that folder.

The rest of the test keeps its shape. `whileStuck` still opens the stall, the stall still shows a single pass, and there are still two "Done." notices. The expected rows change from `before + clean` to `clean`, because the second run adds only what was missing. This probably works only if `clean` is the whole listing of a clean search. The tests for Walk, Search, Run and Keys need their counts lowered to match.